The startup code in ZN::Form_Load, and calls like it across the code base, still use bare numbers for menu items, message-box styles, titles and resource texts. Examples are menu2[2], ResMsgBox(this, 1, 82, 46, 40) and menu1_Click(0). A reader cannot tell which menu entry or message is meant without counting separators or looking up the resource table. I want these calls to name what they mean, with no change in behaviour.

Form_Load enables the edit menu's convert entry by index 2. It reports a missing file, an unusable file or a failed open with ResMsgBox(this, 1, 82, …, 40), and then starts a run with menu1_Click(0). Only the unread-file case already uses a named constant, TextFileNotRead. I'll declare per-menu item enums in the ZN class, namely FileItem, EditItem, HelpItem and JudgeItem. Their values mirror the positions in the menu arrays, and the gaps stand for separators. I prefer separate enums to one flat list because indices repeat between menus and a shared list would mislead. I'll use MsgError, TitleReadError, TextFileMissing, TextFileUnusable and TextReloadFile for the message-box arguments.

Every value must equal the literal it replaces: EditConvert = 2, FileStart = 0, style 1, title 82, texts 46, 45 and 40. Otherwise behaviour changes silently. The same renaming has to go through the close-file, end-of-run and settings-dialog code so the numbers don't linger there. A test should pin down that the enum values equal the old indices and that the startup error paths still show the same messages.